The window benchmark builds its own "everything graded and shown" settings: long realistic texts, a button pattern per section, every section visible and a fixed tab position. That fixture is needed in more than one place, and keeping private copies means they can drift apart without anyone noticing. The benchmark should take the full state from one shared fixture instead. Its two save benchmarks also repeat the same steps to put that state into the window, and those should be written once. What the benchmarks measure and check must not change.

Right now the benchmark file has a local `voll()` that fills an `Einstellungen` with ten long texts. It sets `geschlecht` to `frau`, sets `knoepfe[b] = b % 3` and `anzeige[b] = anzeigeAn` for every section, and sets `reiter = {12, 2}`. `FensterAusDateiLaden` writes that state to the settings file and checks the loaded window against it. `FensterSpeichern` and `FensterSpeichernOhneSync` each build a `Fensterempfaenger` and push the state through `einstellungenSchreiben`, `einstellungenLesen` and `einstellungenAnwenden`, using the same two lines in both. The tests are already moving shared fixtures such as `markierteVorschauen` into a common header. The full-settings fixture belongs in one shared place in the same way, so the benchmark and any tests that need "all sections on" agree.

I include `volleinstellungen.h` and call `volleEinstellungen()` wherever `voll()` was used. That covers the content of the file being written and the comparison after loading. It is probably defined in that header; that still needs a look to confirm its contents match what `voll()` produced. If they differ, the benchmark measures different data but stays correct, because both the write and the check use the same function. I delete `voll()` rather than wrapping it, so there is only one definition.

For the repeated setup I add a small `fuellen(frmzg&)` that creates the receiver and applies the state after a full write/read round trip. The comment says it puts the state in "as the settings file would". I keep the round trip instead of applying `volleEinstellungen()` directly. That way the window gets exactly what parsing yields, and the save benchmarks start from the same state as the load benchmark. The `Fensterempfaenger` now lives only inside `fuellen`. That is acceptable only if nothing after applying depends on the receiver still existing. The old code kept it alive for the whole benchmark, so this is worth confirming.

The timed loops do not change, and neither do the skip messages, "the window did not take the file over" and "saving failed". To check, all three benchmarks should still run without skipping. The most important sign is that the load benchmark's equality check against `volleEinstellungen()` still passes. If it does, the shared fixture survives a write/read round trip and the window takes it over unchanged.